The sound generator writes out the gameplay effects and the level music, but none of the sounds the menus need. The menu config files name a high-score fanfare, a menu background loop, hover and click sounds for buttons and choosers, and tally ramp sounds for water, time and total. None of these files get produced, so the menus have nothing to play.

Right now makeGameEffects builds a vector of GameSound entries. Each entry is a path under snd/, a generated Pcm, and a flag. It ends with the ice and steam sounds. The header comment says the names match cfg/game.cfg and cfg/game_sfx.cfg, but the menu cfg files (cfg/menu_*.cfg) also refer to sounds, and none of those are produced. I could put the menu generators in effects.h, but they are their own group, so they go in a new menu_sounds.h. The fanfare is a jingle, so makeHighScoreFanfare belongs in the jingles file next to makeDeadJingle.

The third field seems to be set true for loops like the steam ambient, so probably it means "loops". I set it true for menu_loop only and false for the one-shot sounds. The water, time and total ramps share one generator, makeRampUp, which takes a RampKind. That avoids three near-identical functions. The header comment needs updating to name the menu files. A test should check that every sound named in the menu cfg files has a matching generated path, and that only menu_loop has the flag set among the new entries.